When the CAD converter reads a damaged drawing, it converts as much as it can, and the window shows the result as though nothing went wrong. The user gets no sign that entities may be missing. The partial result is also cached, so later loads are quietly just as incomplete.

A drawing read with errors should always say so. If some polylines came through, the drawing should load with a warning. If none did, the load should fail and the camera should stay where it is. In both cases no cache should be kept, so the next load warns again.

Right now `OnConversionDone` has only two outcomes. It reports a conversion failure, or it calls `ShowCache`, which reads the cache and displays it. `RunCadConvert` fills in an error string when it fails, but anything the tool prints about trouble it recovered from is lost. So a drawing the converter only partly understood looks exactly like a clean one, and its cache then makes every later load silent as well.

The fix is to carry the converter's warnings from the worker thread into `ShowCache`. When warnings are present, `ShowCache` deletes the cache file first. Then it branches on the geometry it read. If there are no polylines, it reports a load failure with the usual "CAD Conversion Error" / "Failed to convert CAD file" wording, plus the warnings and a line saying no polyline could be read, and returns before the camera is framed. If there are polylines, the drawing is shown normally and a warning box tells the user that entities may be missing.

I considered turning every warning into a hard failure. That would throw away drawings that are mostly usable. I also considered leaving the cache in place and only warning. But the next load would then skip conversion and say nothing. Deleting the cache is the only way to make the message come back every time.

The `quietFailures` suppression of error boxes now has to cover the warning path too. So I'm moving the suppress and restore out of the failure branch to just after the `FindFile` check in `OnConversionDone`, with a scope guard so the restore also happens on the early return from the failure branch. Another change adds a file-loading method for reporting warnings that logs the message and raises a warning box unless boxes are suppressed.

The test bench's fake converter needs a mode that emits warnings. The `Drawing` fixture needs an option to write a drawing with no polylines, which the test helper gets as a `withLine` flag that defaults to true. A data-driven test then checks both cases. In each, exactly one prompt must name plan.dxf and say "loaded with errors", and no .kvlines file may remain. With lines, the prompt must start with the "CAD Drawing Incomplete" wording and use the Warning icon, the file must have no error, the cloud must be loaded, and the camera must have been framed once. Without lines, the error text must carry the conversion-error prefix and the no-polyline sentence, no cloud may be loaded, and the camera must not have been framed.